The end-to-end test for a second Ctrl-C during watch no longer fits how interrupts work: two Ctrl-C pressed in quick succession now let the run finish. The test should still prove that a late second Ctrl-C ends watch at once and shows the cursor.

Right now the test runs the simulator with a 400 ms aperture, sends a first Ctrl-C after 1 s and a second one 0.5 s later. Under the new interrupt rules, only the first signal asks the run to stop. A second Ctrl-C quits at once only when it comes after a grace time. Two presses in a row, like the 150 ms case in the unit tests, are taken as one request, so the run finishes normally. At 0.5 s the second press probably lands inside that window. With 400 ms readings, the run may also already be done before it arrives, so the test would pass without ever touching the quit-at-once path.

I am moving the second kill to 1.2 s after the first. I still need to check that this is past the grace constant. I am also raising the aperture to 3000 ms so one reading is still pending when the late Ctrl-C comes. That keeps the exit the result of the second signal and not of a finished reading. The test's checks stay the same: the status line and a shown cursor.